The file layer still speaks in backslash-separated device paths such as "\in.txt", even though every caller already holds ordinary host paths. Each one has to translate first, and a host name that contains a "\" cannot be expressed at all. Converting files should take host paths directly. A path outside the configured root, including one that climbs out with "..", must still be refused. When a write fails, for example on a full disk, the caller should be able to learn the underlying system error and not only that writing failed.

Today KanjiConverter::convertFile takes a FileSystem plus two device paths: backslash-separated and rooted at "\". The file system maps them onto the host below its root. The conversion tests therefore write their inputs through dir.file(...) on the host side but pass "\\in.txt" and "\\out.txt" to the converter. The full-disk test even calls root.toDevicePath to turn a temporary host path back into a device path before it can convert. The benchmark does the same dance with three toDevicePath calls per run. Every caller keeps two views of the same file.

That double mapping is the cause of the friction. In the device form, "\" is the separator, so a host file whose name contains a backslash has no device spelling. The old path tests refused "/srv/root/back\\slash" for exactly that reason. I want the file layer to work in host paths and keep a single job: deciding whether a path lies below its root. FileSystem then answers that with below() and contains(). "\" becomes an ordinary name byte, and "." and repeated slashes are normalised. ".." is refused outright rather than resolved, so "/srv/root/a/../b" is rejected even though it would land inside. I prefer that to working ".." out lexically, because a lexical answer can disagree with what the host does through a symlinked folder.

I could keep device paths and only fix the backslash case. But the converter, the benchmark and the name handling would still each need their own translation step, and pathInFolder exists only to build device paths. Dropping the device form removes that helper and its tests. It also changes the name-conversion rules: a "\" in a host name now goes to the partner as is, and only "/" or a character that becomes a separator in the partner's code is refused as a folder separator.

For this test file the work is mostly mechanical: every device literal becomes dir.file(name). The edge cases need care. "no such folder/out.txt" must still fail with KanjiFailure::CreateOutput. "../out.txt", written now as a host path below the temp folder, must still be refused with the same failure and leave the input untouched. That probably relies on the fixture's fs being rooted at the temp folder, and I should check that. Converting onto the input itself, directly or through the alias.txt symlink, must still return -1 before anything truncates the input; the first case reports SameFile. A missing input still gives OpenInput, offset -1, and no output file.

The full-disk test simplifies. With FileSystem("/"), the input is just dir.file("in.txt") and the output is "/dev/full". I also want that failure to carry the system error. So the converter should keep the error of the failed write or close, and the test should assert that it reads as disk full, printing its message on failure. Both the large write and the short text that only fails at close must still report KanjiFailure::Write.

Other callers move with this: the benchmark passes its host paths straight through, and the file-system tests turn into root-containment tests. Received file times also seem to move from FileTime to plain seconds. I still need to look at the remaining callers of convertFile and toHostPath to make sure none still hands over a device path.